The comment on the disabled detector training test blames a regression from the data pipeline's bad-sample rework. That attribution no longer holds: the detector fails to learn the box-labelled set only on some machines, even with engine code that passed elsewhere. The comment should say what is actually known, so nobody chases the wrong cause.

Right now DISABLED_DetectorLearnsAndLeavesACompleteRunFolder has a comment saying it is off "while a regression is found". It ties the failure to the bad-sample rework and says to re-enable it "with the fix". The symptom it records still holds: box mAP50 0.025 after 40 epochs, the same every run, while the segmentation test below still learns. What has changed is the cause. The same failure shows up with the engine code that passed elsewhere, so it depends on the machine, not on the rework.

I'm only rewording the comment. The test stays disabled, and its body (make_dataset for "det", the yolov8n.pt model) stays as it is. I'm not trying to make it pass by loosening a threshold or lengthening training, because nobody understands the cause yet. The new wording describes the failure as machine-dependent. It keeps the mAP figure and the note about segmentation, and it says the test comes back once the recipe or the test itself is made robust. No other code changes for this.